The constants for the contour-level laws and for the explicit-level limit have French names: kLoiArithmetique, kLoiGeometrique, kLoiValeurs and kMaxValeursIso. Other code around them is written in English, so these names are hard to read for anyone who does not know the French. I want them given clear English names that say what each one means, and every use updated to match, including the contour dialog tests. Behaviour and values must stay exactly as they are.

In the display namespace, the LoiNiveaux enum has three laws: 1 is arithmetic, 2 is geometric and 3 is explicit values. kMaxValeursIso is 25 and caps how many explicit levels a set holds. The dialog test checks that clicking Option3 stores kLoiValeurs and Option2 stores kLoiGeometrique. It also fills Combo1 until NbValeursIso reaches kMaxValeursIso and then expects a "Maximum reached" message. I am renaming the enumerators to kArithmeticLevels, kGeometricLevels and kExplicitLevels, and the limit to kMaxIsoValues. I am keeping the values 1, 2, 3 and 25 unchanged, because the laws are stored as int16 and an unknown law such as 7 still has to fall through.

I am leaving the record field names (LoiNiveaux, NbValeursIso, ValeursIso, NiveauDebut and the others) alone. Renaming them reaches much further, and they probably mirror stored or persisted data. This pass only covers the constants, a few local names and one field. Those local names are fin/pas in contourLevels, debut/fin/pas in test helpers, and the field fonction becoming contoured in contourPieces. Every user of the old names must move to the new ones, or the build fails: the header, the level generator, the contour-set tests, the contour-line tests and these dialog tests. The existing tests already pin the behaviour, so after the rename they should pass unchanged in meaning. The dialog assertions should still compare against the law constants and against the 25-entry limit.